When a .qvf file is decrypted and its header records the plain file's mode, the restored file gets exactly that mode and ignores the user's umask. A user whose umask keeps new files private can still end up with group- or world-readable output. The header's mode should be narrowed by the umask, just as the mode of any new file is.

In WriteDecrypted, once DecryptStream succeeds, the mode starts as source.mode with CurrentUmask() masked off. If header.plain is present, though, it is replaced outright by header.plain->mode, and the umask no longer applies. The header carries whatever mode the file had where it was encrypted, so on this machine it can be wider than the user allows for new files. The timestamps from the header are still worth restoring exactly, but the mode should respect the local umask.

I'll read CurrentUmask() once into a local and mask it off in both branches. That keeps the source-mode path unchanged and narrows the header mode the same way. A file with a narrow recorded mode still comes back as recorded, because masking only removes bits. The test ThePlainFileComesBackWithItsModeAndExactTimes currently expects the exact recorded mode. Going by its new expectation, it presumably runs under a 077 umask, so it should expect c.mode & ~077u, and its comment needs the same correction.